Tearing down a component tree is fragile in two ways. When an owner goes, the components it owns are not seen as going while others are told of each removal, so a detail deep in the tree still tries to re-read data for masters that are about to vanish. Worse, if any listener fails on hearing that a component is removed, the teardown either aborts (from a destructor) or stops part way, so other listeners keep pointers to freed components. Removal should always finish, every listener should be told, and everything under a going owner should already count as going.

Today the destructor of TComponent and DestroyAt each set destroying_ only on the component itself, then call Notification with Remove, directly or through NotifyAll. A component owned by a going owner therefore reports Destroying() as false when it hears that a sibling of its owner goes. A form probably tears its owned components down from the back: it destroys Last first and tells Panel and the listener inside Panel. That listener cannot know that it is about to go too. And NotifyAll just lets an exception escape. In DestroyAt that means siblings further along never drop their references. After.Linked would dangle on a freed Source. In ~TComponent an escaping exception ends the process.

I want marking to go down the tree before anyone is told, so I'll give TComponent a MarkDestroying that recurses through owned_. I'll use it in both the destructor and DestroyAt. For failures I considered letting each override catch its own errors. I also considered saving the first error and rethrowing once teardown ends. The first leaves every subclass one mistake away from a crash. The second cannot work from a destructor. So I'll drop failures at one place: a small noexcept Quietly wrapper around each teardown step, a removal walk that wraps every Notification, and DestroyAt marked noexcept. TDataSource's destructor and its handling of a going dataset also call out during teardown, so they should mark first and wrap their calls the same way.

Only the component being removed, and what it owns, should be marked. A sibling told of a single DestroyOwned is not going and must still see Destroying() false. A watcher with no owner, tied only by FreeNotification, goes through the destructor path rather than the owner walk, so it needs the same protection.

The tests should pin down several things. The first is a nested listener seeing itself as going when told of a sibling of its owner, with teardown finishing in the order "Panel -Last", "failing -Last", "~Last", "~Panel". The second is DestroyOwned not throwing when a sibling listener fails. After that, the later sibling is still told, Linked is cleared, FindComponent no longer finds Source, and the failing sibling was not marked. The last is that destroying a watched outsider whose watcher fails does not throw either.